The startup timing harness slows down the very program it is measuring. While it waits for the splash and main windows, it checks so often and so broadly that it loads the server the program under test also waits on. This skews the startup figures. The harness should observe startup without adding noticeable load.

The loop now calls SplashWindow until the splash is seen and MainWindow on every pass, and sleeps only 1 ms between passes. Once a main window exists, it does a SendMessageTimeoutW with WM_NULL and a Painted check, so it looks the main window up again each time. Each lookup goes through FindWindowOf, which currently enumerates every top-level window on the desktop. All of that goes to the same server the program under test depends on, so the harness itself probably inflates the numbers. In FindWindowOf I am narrowing the search to windows titled "Varnello" via FindWindowExW. In this loop, I cache the main HWND once it is found and stop looking for the splash after that.

I will keep polling and tune its rate rather than switch to some event-driven wait. The intervals are 10 ms before main is found and 4 ms after, because the painted check queries the server about each window. The cost is that the figure may be late by up to 4 ms, and I will state that in a comment. One edge case: if the splash is never seen before main appears, ts stays zero, and the existing fallback in the splash push_back still covers that. A test should confirm that main is looked up only until it is found, and that the timeout path still reports failure.